A wallpaper still with a ring count past what the engine's pattern tables hold (ring 1829 with one segment) cannot be rendered in full: the generators stop at the tables' end, so a large still loses its outer rings. Such a still should get all of its rings, computed the same way and giving the same cells for every ring the engine's own tables can hold. Forms and animation should keep their present tables, with no extra memory cost when no large still is requested.

Today the pattern tables live in the engine record as three fixed buffers of TableCapacity cells, 1829 * 1601 + 10974 + 1, laid out flat so that entry [r][k] sits at r * TableColumns + k and a point past 1600 runs into the next row. The generators write straight into state.PatternTables, and the bound on one ring's points is worked out from TableCapacity alone. So nothing can run a generator past ring 1829: the capacity is a compile-time fact rather than a property of the tables a call gets.

I could enlarge the record's tables to cover the largest still, but that makes every form and every frame carry far more memory for a case that only one still needs. Instead, the generators should take a set of three table pointers with its own capacity. EngineTables gives the record's own set at TableCapacity, and the wallpaper code can allocate larger zeroed tables for one still. The limits then have to follow the capacity. MostRings gives (capacity - 1) / TableColumns, or -1 for an empty set. MostRingPoints takes, over every ring p that starts inside, the smaller of 6p + 1 and the room left after p * TableColumns, because the last ring may be cut at the end of the tables rather than stopping at a full row. It is constexpr so the generators can keep a compile-time MaxRingPoints for the record's tables, and it needs the standard algorithm header for min and max.

A test should run the same configuration twice, once on the record's tables and once on larger ones, for example 1900 rings with four segments. Every cell below ring 1830's start must match, including rows where rings past 1067 spill over. The larger tables should carry on past 1829 and nothing past their end may be written, which address sanitising can catch.